The constructor and destructor names for layout tree cells, `cell_new` and `cell_free`, break with the `_create`/`_destroy` convention the rest of the codebase is adopting for menus, grids, ttys, format contexts and environment tables. Callers have to remember a one-off naming style for layout cells. The layout cell lifecycle functions should follow the same project-wide convention, with no change in behaviour.

The layout parser builds cells in `read_cell` through `cell_new(parent)` and holds each one in a `std::unique_ptr`. On its failure paths in `layout_parse` it tears down the partial tree with `cell_free(root)`. One such path is when the tree has fewer leaves than the window has panes. Another is when the size after adjustment goes over `window_maximum_size`. A third is when `layout_validate` rejects the tree. Nothing in this is broken. The only problem is the names: other subsystems are moving to `*_create` and `*_destroy` (`menu_create`, `grid_create`, `tty_destroy`, `format_context_create`, `env_table_create`). The layout cell functions now stand out, and the `cell_` prefix doesn't say which module they belong to.

I'll rename them to `layout_cell_create` and `layout_cell_destroy`, which also puts them under the `layout_` prefix that `layout_leaf_count` and `layout_type_name` already use. I won't keep the old names as aliases, because that would leave two spellings in use. The header's declarations and its comment have to change, along with the definitions. Every caller needs updating too: the parser, `layout_discard`, `layout_single_pane`, `layout_split`, `cell_remove`, the preset helpers `add_leaf` and `add_split`, and `window_destroy`. A project-wide search should confirm nothing still uses the old names. Since behaviour doesn't change, a clean build plus the existing layout parse, split and destroy tests passing is the check that matters.